A command-line command can currently hit an exception, such as an amount calculation overflowing its range, and abort the whole process. Scripts calling the tool should instead get a readable error message on stderr and exit status 1 (failure), never a crash.

Today main loads the config, builds the StderrMessages and the CommandContext, and returns whatever it->second.run(ctx) returns. Nothing catches exceptions. When a command's calculation throws std::overflow_error, or some other std::exception escapes, the exception leaves main uncaught and the process aborts. A script then sees a crash instead of a message and a clean exit code.

I'll wrap the run call in a try. An overflow_error gets the same "amount too large" text the data layer uses; I'm including the shared NumberLimits header and calling amountTooLargeMessage() so the CLI and the editing screens say the same thing. Any other std::exception reports e.what(), converted with fromLocal8Bit because that text is narrow and locale-encoded. Both cases then return Failed. Catching at this single point in main is simpler than guarding inside every command, and it also covers commands added later. Non-std exceptions still pass through uncaught, which I accept for now. A test should drive a command into an overflow and check two things: exit status 1, and the amount-too-large message on stderr.